The "Other sizes" dialog lists candidate frame sizes but never says when a size is wider or taller than the file's own picture. Choosing such a size only scales the video up, which adds no detail, and nothing in the dialog warns about it. When a row is selected whose size goes beyond the source picture, a short note under the table should say so in the same wording used elsewhere. When the border-crop check box is checked, the comparison should use the cropped picture. With no analysed file there is nothing to compare with, so no note should appear.

Today the dialog keeps the plot's selection in step with the table. The table's currentCellChanged signal calls Plot->SetSelected, and ShowRows reselects the recommended row and tells the plot again. Nothing about the selected size is compared with the source picture. OtherSizesInputs carries the rows, the bitrate and the FilePicture to measure, but not the source limits. So the dialog cannot make the comparison even if it wanted to.

The wording already exists in core/source_notes.h as NotesBeyondSource. I should call it rather than write a second message that could drift from the first. It takes a SourceLimits and a size with a SizeChoice. I add a SourceLimits field to OtherSizesInputs. MainForm passes its Source. The tool that saves measurements and the screenshot program pass an empty one. The existing tests need the extra brace as well.

I'll put a hidden, word-wrapped, plain-text QLabel named "SourceNote" under the table, above the status line. ShowNote(row) fills it. I call it from the currentCellChanged lambda next to the plot update, and at the end of ShowRows. The ShowRows call matters because the row index may not change when a crop swaps the table, yet the picture being compared has changed. If the crop box reports a CropRect, I copy Inputs.Source and replace its Picture with the crop's width and height. That way the cropped picture is the reference. A row flagged Recommended is passed as SizeChoice::Recommended and any other row as Chosen, so the helper can word it to fit. The notes are joined with newlines, and the label is shown only when there is at least one.

Edge cases follow. Row -1, or a row index beyond Shown, gives no notes and hides the label; Shown can be empty. When the source is unknown, I am relying on NotesBeyondSource returning nothing for an empty SourceLimits. That probably holds, but I should check it in the helper rather than assume it. Otherwise every dialog opened before analysis would show a bogus note.

The test should use the PAL rows with a SourceLimits of 720x576. It checks that the note is hidden at the recommended 464:352 row. Selecting row 27 should show exactly "The size 768:576 is larger than the source picture, 720:576: scaling up adds no detail." Reselecting the recommended row should hide the note again. A second dialog with empty limits should show nothing at row 27. The test must call show() first, because isVisible is false for any child of an unshown dialog. Testing the crop path would need a found border, so I leave it to the existing crop tests for now.